The size label shown while dragging out a region is held inside the monitor with a fixed allowance of 90 by 24 pixels. A label wider than that, such as " 1615 × 775 " in the toolbar font, gets cut off at the right edge of the monitor, and the user cannot read the size they are selecting. The label should stay whole inside the monitor under the pointer, whatever its text and the font it is drawn in. Away from the edges it should keep following the pointer as it does now.

Right now plan_overlay_paint places the size label at the drag point offset by 14 pixels in each direction. It clamps the x coordinate to screen.right - 90 and the y coordinate to screen.bottom - 24, where screen is the monitor under the drag point, falling back to the whole canvas. The 90 and 24 are a guess at how big the label is. The text comes from size_label_text and grows with the number of digits, so a label like " 1615 × 775 " runs past 90 pixels. Its right end then lands off the monitor and is clipped.

The real fix is to clamp by the label's actual drawn size. I could widen the constant, or estimate the width from the character count. Either way it stays a guess that depends on the font, and the toolbar font can differ by DPI or system settings. Only the window that draws the label knows its true extent. The planner is currently pure and easy to test, so I don't want it to touch a DC. Instead plan_overlay_paint will take a measuring callback: a std::function from std::u16string_view to a width and height. The planner computes the text once, asks the callback for its extent, and clamps to screen.right - width and screen.bottom - height. Computing the text once also lets me move it into the label instead of building it twice.

On the Win32 side, paint_overlay will pass a lambda. It selects state.font into the DC, widens the u16 text to a wstring, and calls GetTextExtentPoint32W. It has to be the same font the label is drawn in, or the measurement is pointless. I should check that draw_plan really uses state.font for the label, and whether it adds any padding or background beyond the text extent that would need counting.

Edge cases to keep in mind:
- When the label is wider than the room between the pointer and the edge, the right edge of the label should land exactly on screen.right.
- When only the bottom is tight, x should still follow the pointer.
- On a multi-monitor canvas the clamp stays per-monitor, because it still uses monitor_under.
- If a label were wider than the monitor itself, the clamp would push it left of the monitor. That is not realistic for these sizes, and I won't add handling for it now.

Every existing test that calls plan_overlay_paint needs a measurer now. For the current ones I'll add a small helper that measures everything as 90 by 24. That keeps their expectations unchanged, including the PaintPlans edge case at {3840 - 90, 1080 - 24}.

A new test should use a per-character measurer, 9 pixels a character and 19 high, on a single 1920 by 1080 monitor. It should cover four cases:
- A drag to the bottom-right corner: the 12-character label lands at 1920 - 108 horizontally and 1080 - 19 vertically.
- A drag near the right edge at mid-height: only x is clamped.
- A narrow drag near the bottom: only y is clamped.
- A drag away from the edges: the label sits at pointer plus 14.

Each case should also assert that the label's position plus its measured extent stays within 1920 by 1080. That pins the guarantee down directly rather than only through specific coordinates.